The check for whether a table's option is a single-letter flag like "-g" is written out by hand in several places, and the copies disagree. Some ask for a leading dash and some do not. Short options should be recognised the same way everywhere, so that refusing options and finding requirement files behave consistently.

In refusedOption I compute a local shortOption as size 2, a leading '-', and a second character that is not '-'. In confineRequirementFiles the same local leaves out the leading-dash test, so there a two-character entry that does not start with '-' would count as a letter and be searched for inside grouped words. optionStandsFor has its own copy, the file-operand reader has singleLetter, and the git rule reader has isShort, which also skips the dash test. I plan to add one shortOption beside optionName and optionStandsFor, taking the stricter form, and to call it from all of these places. I pick the strict form because a letter flag needs the dash.

With that done, confineRequirementFiles only searches inside grouped words for options that really start with '-'. The tables probably list only dashed entries, so this likely changes nothing in practice, but I still need to check them. A test should show three things. A grouped word that holds the requirement letter still yields the file after that letter. "--requirement" is never split. A two-character entry without a dash is not treated as a letter.